The standalone mpv benchmark prints only the CPU and wall seconds spent from opening the file to the end of playback. For the cost comparison in bench/cost.sh, we also need the whole process's CPU seconds and its peak memory. The output format should also match the other benchmark programs, so the script can read every tool the same way.

Right now mpv_alone has its own anonymous-namespace CpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. It takes a reading before player.Open and another once playback finishes, then prints one line: "playing: cpu_s=... wall_s=...". That covers the playback window only. It leaves out startup cost, such as constructing MpvMediaControl before the first reading, and it reports no memory at all. The cost script probably needs both figures so it can compare this program with others. Those other benchmarks will likely need the same rusage reading and the same printing, so I'm moving CpuSeconds into a shared header, bench/process_figures.h. Next to it goes a PrintFigures(label, cpu, wall) that prints the existing "playing" line and then the process-wide CPU seconds and peak memory, probably from ru_maxrss. I prefer that to adding a second getrusage call and a second printf in this file, because a copy per program would drift apart.

The playing line's label and its two values stay the same, so anything in cost.sh that already parses cpu_s and wall_s should keep working. I still need to check that the script's parsing tolerates, or actually reads, the new lines. One thing to watch is that ru_maxrss is in kilobytes on Linux and bytes on macOS, so the helper has to get the units right. A test should pin down that the first line keeps its format and that the extra figures appear after it.